The mnemonic table describes each mnemonic twice over. Every row carries an old numeric instruction code that no longer means anything on its own, and the table has its own operand-family enum alongside the grammar's notion of a family. Directives have no family at all. I want one family per keyword, used by the mnemonic table, the directive table and the grammar alike, and no numeric instruction codes. Adding a mnemonic or directive should then take one row and one name. The tables should also be checkable at compile time, so that directives and instructions cannot be confused.

Today each `Mnemonic` row holds its spelling, an `inst_type` code, an `OperandFamily` (`OPS_ALU`, `OPS_MEM`, `OPS_IO`, `OPS_BRANCH`, `OPS_R1`, `OPS_NA`) and one opcode constant per `InstFormat`. `Family_has_format` maps each `OperandFamily` to the formats its operand forms reach. The `inst_type` values are scattered: 1 to 12 for the ALU and memory rows, 28 and 29 for IN and OUT, 32 to 37 for branches, 48 to 56 for one-register ops, and 67 to 74 for the no-operand ones. Three things depend on them: the `distinct` check, `Find_opcode(inst_type, format)` and `Mnemonic_of(inst_type)`. `Opcode` copies both the code and the family into every row.

The code is left over from dispatching by number. The grammar is moving to a single encode action that carries an `InstFormat` and finds the constant by spelling and format. Nothing needs a mnemonic's number any more. `OperandFamily` has the same problem. The grammar already keys its form rows on a `Family` of its own, which has `kIo` where this header has `OPS_IO`. The two enums name the same groups and can drift apart. Directives have a `DirectiveCode` but nothing that ties them to the grammar rows that parse them.

My plan is to put one `Family` enum in the shared header, which now lives at `base/global.h`, so the include path changes too. That enum lists the six instruction families and then the directive families (segment, org, equ, def, byte, db). The mnemonic table names it per row, and the directive table gains a matching column. I considered keeping `OperandFamily` and adding a mapping to the grammar's enum, but a mapping is a third thing to keep in step. I also considered keeping `inst_type` as a lookup key, but nothing would use it once the grammar encodes by format. So the code goes, along with `Find_opcode` and `Mnemonic_of`.

`Family_has_format` now has to handle the directive families. I list them explicitly, with no `default`, so the compiler still flags a family that has been added but not placed. The directive cases return false. Whether a family is an instruction family then follows from whether it reaches any format. Deriving it from `Family_has_format` means there is no second list to maintain. The `distinct` check compares only spellings and non-`kNoForm` constants, and its message changes to match. `Opcode` and the `opcodes()` builder drop the code field. The existing `well_formed` check still ties each row's constants to its family's formats.

Several things outside this header have to change. The grammar's form rows rename `kIo` to `kInOut`. The tokens header gets its family column and a static check that no directive has an instruction family and every mnemonic does. Callers of `Find_opcode` and `Mnemonic_of` still need a look. They are probably in the listing or decoding code, and they must switch to `Opcode_of` or to walking the opcode rows by constant. I also need to find any remaining use of `inst_type` or the `OPS_` names.

Compile-time asserts already cover the table's shape. Tests should pin down behaviour. Every mnemonic should give the same constant from `Opcode_of` in each of its formats as before. Every directive's family should reach no format. Assembling a program that uses each family and each directive should produce the same words and listing as it does now. A wrong form, such as IN with no operands or with an indirect register, should still report the same message.